Engine tests that feed Japanese text (names, lyrics, file contents) to the engine must currently spell out CP932 bytes by hand, which is unreadable and error-prone. Test authors want to write such text readably in UTF-8 in the test source and have it arrive as CP932.

The engine test helper header currently gives tests a private home folder and a MakeSong helper for building small models, but nothing for text. The engine works in CP932, while test sources are UTF-8. So any test that checks Japanese strings has to embed escaped byte sequences, and a reviewer can't easily tell what they say. The platform layer already has a conversion, platform::Utf8ToCp932. I'd rather reuse that in a tiny inline helper than keep a table of escaped literals or add a second converter only for tests.

I'll give it a one-letter name, J, taking a std::string_view and returning std::string. That keeps expressions like comparisons and engine calls short. The header needs platform/cp932.h and <string_view>, and the header comment should mention the new purpose. ASCII input should pass through unchanged. A test should confirm that a known Japanese word converts to its expected CP932 bytes.